Clearing the cache and sharing the app behave differently depending on where they start. The settings screen empties the caches folder carefully: it skips a folder that is a link and swallows per-item errors. The app delegate's cache clear uses a plain loop that can throw on a background thread. The app icon name is read from the bundle in two different ways, and the share text is a private copy in the settings screen. I want one cache-clearing behavior, one way to get the primary icon name, and one invitation text everywhere, so these paths cannot drift apart.

Today the settings scene keeps three private pieces in its anonymous namespace. removeContents checks the folder with symlink_status, collects the entries with an error-code directory_iterator, then calls remove_all on each with its own ignored error_code. appIconName walks CFBundleIcons, CFBundlePrimaryIcon and CFBundleIconFiles through core::member and returns the first string. kShareText is a hard-coded sentence that gets the store URL appended. Elsewhere the same ideas exist in weaker forms. AppDelegate::ClearCache range-fors over directory_iterator(caches, error). That construction honors the error code, but the loop's increment does not, so an iteration failure can throw on the global queue. It also follows a caches folder that is itself a link. AdWebViewController's appIcon reaches the icon list through a json_pointer lookup with an array default.

I could make the delegate call the settings scene's helper, but that couples the shell to a settings screen. These are plain file-system and bundle concerns, so they belong in core. I'm moving removeContents to core::Sandbox as a static, next to writeAtomically and moveAside. Its body stays the same, and the header comment says it only touches the file system and may run on any thread, which both callers rely on. The icon lookup becomes Bundle::primaryIconName, a const member reading info_ with the member-based walk. I'm choosing that walk over the json_pointer form because it checks each level and the element type explicitly and returns the empty string on any miss. The settings scene, the ad web controller and the delegate then call these helpers, and the now-unused filesystem and system_error includes come out of the scene and the filesystem include out of the delegate.

For the share text, I'm dropping kShareText and calling invitationText() from the shared invitation header. The old text was the sentence followed by storeUrl, so I still need to confirm that invitationText carries the store link. Otherwise the shared message loses its URL. storeUrl is still passed to the WeChat and QQ setup, so it stays in use there.

Edge cases for removeContents: a missing folder, a path that is a regular file, and a folder that is a symlink all return without touching anything. A link inside the folder is removed as a link, and its target survives. An entry that fails to delete is skipped and the rest still go. Tests should pin each of those down. They should also check that the folder itself remains afterward. For primaryIconName, tests should cover a missing CFBundleIcons, a missing primary dictionary, a non-array or empty file list, and a non-string first element, each giving the empty string, plus the normal case returning the first name.